When /proc is not mounted, for example in a minimal container or chroot, writing output through an unnamed staging file fails at the end, because the finished file cannot be given its name. Output should still be written in such environments by staging under a hidden unique name.

OutputFile::OpenStaging first tries open with O_TMPFILE on the directory. If that succeeds, it returns at once. It falls back to creating a file under a unique hidden name with O_CREAT | O_EXCL only when errno is EOPNOTSUPP, EISDIR or EINVAL. The catch is that an unnamed file gets its name later through /proc, probably by linking the /proc/self/fd path into place. The open succeeds without /proc, but the naming step fails, so the error turns up only after all the data has been written. The fix is to decide up front: check for /proc/self/fd with access before trying O_TMPFILE, and skip straight to the named-file loop when it is absent. Trying the link and retrying afterward would mean rewriting the output, and it would tie the fallback to a failure far from here.

The named fallback already exists and leaves its cleanup unchanged, so nothing else should need to change. I should probably still confirm that the place where the file is named does not assume O_TMPFILE was used. A test should run the writer with /proc/self/fd absent and check that the output lands under its final name with no hidden leftover. It should also check that the O_TMPFILE path is still taken when /proc is present.